Two LogViewerTest cases, olderLogFile and realTimeWinsOverAFileStillBeingRead, each write a temporary log file with the same four lines of QFile code. Only the open is checked, so a short or failed write would go unnoticed and the test would go on with a wrong file. I want that setup to live in one place and to fail the test whenever the file is not fully written.

In olderLogFile and realTimeWinsOverAFileStillBeingRead, the code builds a QFile on a path in a QTemporaryDir, wraps open in QVERIFY, calls write without checking how much was written, and closes the file. If write comes up short, the test still runs against a truncated file. The failure would then show up later as a confusing mismatch in the viewer and not at the point of setup.

I'll put a small helper in the anonymous namespace at the top of the test file. It opens the file WriteOnly and returns true only if the open succeeds and write returns bytes.size(). Each test then makes one QVERIFY call on it. A QByteArray parameter accepts the string literals directly. Writing with QIODevice directly is simpler than a stream and still lets me check the byte count. The QFile closes when the helper returns, so by the time the viewer reads the file it is complete and flushed. The tests keep their paths, contents and assertions. They should pass as before, and a setup failure now stops them at the QVERIFY.